The framework's two backends each declare their own entry point with different signatures, so the program has to call a backend-specific function. The GTK one also hard-codes the program's name "chronolist" and exit status 2 when there is no display. I want one entry point, shared by both backends, that the program calls with its resources. The no-display message should carry the program's name, and the application, not the framework, should choose the exit status.

Today the GTK backend header declares fw::gtk::RunApplication(int argc, char** argv), and the Win32 header declares fw::win32::RunApplication() with no arguments. Whatever calls them has to know which backend it is built against. Inside the GTK entry, a failed gtk_init_check prints a fixed "chronolist: cannot open a display…" line and returns 2. That ties a framework file to one program and one exit-code policy. I will move the declaration into a shared framework application header in namespace fw, with one signature that also takes the program's ResourceTable. Each backend installs that table next to its Platform and restores both afterwards. This header then declares nothing; it keeps only the comment describing what the GTK backend implements. That comment should point at the shared header and at the keyboard rules in framework/dialog_keys.h. It should say "icon resources" rather than ".ico resources" and list the backend's files.

In the no-display path the program's name comes from the application object, set from argv[0]. The status comes from its ExitInstance, as if the main window never showed. If there is no application object, the line uses argv[0] and the status is 1. Every caller of fw::gtk::RunApplication still needs a look so it can move to fw::RunApplication and pass resources. A test should check that the stderr line carries the program's name and that the status follows ExitInstance, which is 2 for the time-list application.